When a room file has an exit that leads nowhere (-1) but carries a door, keywords or texts, saving loses that exit entirely: the door and its texts vanish from the written file. Such exits should survive a load and save unchanged, as long as nobody relinks or unlinks them in the editor.

Today ExitWritten writes an exit only when ToRoom is at least zero. The editor uses -1 to mean "cleared", so a file exit that already holds -1 looks the same as one the user deleted, and it is dropped. The save check shows this for a D line of "1 -1 -1": the keywords and DoorFlags are reported as lost. I cannot make every -1 exit written, because then every exit cleared in the editor would come back. So each exit needs to remember where it came from. I'll give TRoomExit a ToNowhere flag. The reader sets it when ToRoom < 0, ExitWritten also accepts it, and R_ERComboBoxChange clears it whenever the user picks a room or "none".

The JSON dump of a room also has to carry the flag, or the dump can't tell the two kinds of -1 exit apart. I'll add it only when it is true, so that the dumps of ordinary exits keep their current form. The save-check test for that room should now report no value lost or changed. The writer that emits D lines probably still needs a look, to confirm it writes -1 faithfully.